The settings command does nothing unless something has first installed an editor callback, so in a normal build the settings dialog never opens. The command should open the module's own settings dialog directly. Also, pressing OK without changing anything can wipe the analysis and the user's beat edits if the selection has moved since the last analysis, and that is wrong. When settings changes clear the analysis but no new analysis follows, for example because the host is busy, observers never get the notice that the clearing has ended. They should always get it.

Right now `OnSettingsCommand` reads a process-wide editor from a mutex-guarded slot that `SetSettingsEditor` fills. It returns early when that editor is empty, and otherwise calls it with the frame window, a cloned copy of the settings and the channel names. This indirection was only a seam until a dialog existed. I'll construct `SettingsDialog` in place with the parent, the channel names, the document and the copy, and check `Execute()` for IDOK. Then the slot, its mutex, `CurrentEditor` and the public `SetSettingsEditor` declaration with its `SettingsEditor` alias can all go, along with the `<mutex>` include. The tests that set an editor need to script the dialog instead: make a change to `dialog.Copy()` and answer with IDOK or IDCANCEL.

The lost beat edits come from `SetRegionFromHost(*copy, 4)` running on every OK. If the host's selection has moved since the analysis, the copy takes a new region, `Compare` reports a change, and `ClearAnalysis` drops the beats, even though the user changed nothing in the dialog. The region only really needs to follow the settings when `source.selectionOnly` flips between the selection and the whole data. So I'll only take the region again when the copy's flag differs from `m_settings`. A user who wants the new selection can still ask for it through the analyse command, which already asks before discarding edits.

For the notices, the clearing's start notice is meant to be closed by the analysis that follows it. When `IsHostBusy()` blocks `Reanalyse`, or `Reanalyse` reports that it ran nothing, that closing never arrives. I'll keep whether `ClearAnalysis` actually cleared and whether `Reanalyse` ran. If the analysis was cleared but not analysed again, I'll send `kNoticeCleared` myself. `OnAnalyzeMsg` has the same gap after `ClearBeforeNewRegion` and needs the same treatment. The `flags == 0` early return stays, and `CopyFrom` still runs before it.

The tests should check these things. Cancelling leaves the settings alone. OK with no change sends no notices, even after the selection has moved. Flipping selection-only retakes the region. A clearing change made while the host is busy ends with the cleared notice and nothing else.